The setting entry dialog shows the current value and the allowed range, but not which channel or setting is being changed. An operator can type a value into the wrong place without noticing. The dialog should name the channel, its given name if it has one, and the setting.

Today Setting_Disp::Prepare records setting_ and channel_ and fills Now_data and Limit_data, but nothing on screen says what is being edited. I want a new row above the current value that reads "Ch" plus the channel number padded to three digits, using channel_ + 1 since channel_ is zero-based. The channel name goes in full-width parentheses after it, then two spaces and the setting's caption. ChannelName probably returns the plain number when no name is set, so I compare against that and leave out the parentheses. The caption already exists as each tool-bar button's frameCaption. Rather than keep a second table that could drift, I add a lookup, SettingCaption, that searches Toolbar2, 4 and 3 and returns empty for a number no button chooses.

The test should pin both forms. Opening setting 1 on index 7 gives "Ch008  主設定" with no name. After saving Chname045, setting 2 on index 44 gives "Ch045（乾燥炉）  警報１設定". Together these cover the off-by-one, the zero padding, the name branch and a caption taken from a second button.